The assembly and Newton routines report their outcome as bare integers. Assembly returns 0 or -1, and the Newton driver returns 1, 0, or whatever non-zero value assembly gave. The system solves of a step pass these same numbers along. Every caller has to remember which number means converged, not converged, or could-not-assemble, and it is easy to get wrong. The outcomes should have names that callers and the documentation can use. The existing numeric values should not change, so current callers keep working.

Today AssembleProfileMatrix returns 0 on success. It returns -1 when the profile structure cannot be built, when no element has nodes (MaxElementDof ≤ 0), or when an allocation throws bad_alloc. RunNewtonIterations hands any non-zero assembly result straight back. Otherwise it returns 0 when an update is not finite (after setting LastNorm to 10 × Tolerance), and 1 or 0 depending on whether LastNorm ≤ Tolerance. The step solves (SolveHydrodynamicsStep, SolveDynamicIceStep, SolveThermalIceStep, the water-quality solve) probably use these same values, and the transient step turns them into its own 0/1/2. Nothing in the code says which number means what, apart from comments.

I'll give names to both families in the header: one result type for assembly and one for the Newton drivers. I'll make the Newton "not assembled" value equal to the assembly-failed value, so it stays -1 and anything comparing against the old numbers still behaves the same. I'm using plain enums rather than enum class, and keeping the int return types. That way existing comparisons and pass-through code compile unchanged, and the solves can keep returning whatever the driver gave. Inside RunNewtonIterations, any assembly result other than success now maps to the not-assembled value. Since assembly only ever returns -1 on failure, that gives the same result as before.

The transient step's own 0/1/2 also deserves names, and its documentation should be updated to use them. The step callers still need a look so they compare against the names. A test should check three cases. Assembling a system whose elements have no nodes yields -1 from both AssembleProfileMatrix and RunNewtonIterations. A converging system returns 1. A non-finite update returns 0 with LastNorm at 10 × Tolerance.